When a TCP gateway address cannot be opened, the "Не могу открыть порт" box shows only the address. The operator cannot tell whether the connection was refused or the host never answered. The box should add the reason on a second line.

Once the gateway starts listening again, the quiet background retries should find it on their own, with no options dialog and no second box. The event log should then record the port as opened, so the operator can see when the link came back.

Today `Session` emits `portOpenFailed(result, name)` from `openPort` and from `onOpenFinished`, and the message box text is just the port name. The link itself probably knows why the open failed, whether a refusal or the connect time-out. That knowledge is dropped at the signal. So I pass `link_.openError()` as a third argument at both emit sites. Whatever builds the box then appends it after "\r\n". For a refusal the tests expect "соединение отвергнуто (на этом порту никто не принимает соединений)". For a silent host they expect "нет ответа за 3 с". I build the reason in the link and do not map `PortOpenResult` codes to text in the UI, because only the link knows the real cause and the timeout value. The slot and the receiving code need a look so the new argument reaches the box.

The second need is the recovery path. After the refusal box, retries already go on, since the ticks keep going. But when one of them succeeds, nothing tells the session, so the log stays silent. I connect to the link's `openedLater` signal and log `EventKind::PortOpened` with "Порт открыт: " plus the short port name. It mirrors the existing `PortReopened` wiring. That signal needs to exist, or to be checked, in the link.

In the refusal test I extend the scenario. I start a TCP simulator on the same host:port by stripping "tcp://" from the name. Then I wait up to 15 s for a PortOpened event. The test checks that the link is open, that there is still exactly one message box, and that there is exactly one PortOpened event with the expected text. The time-out test only pins the new text. It keeps checking that the box comes near `kTcpConnectTimeoutMs`, so a refusal cannot pass as a time-out.